Rows deflate more slowly than they need to. At every byte the row deflater asks for both a one-byte and a three-byte repeat run, even where the byte differs from its predecessor and no run can start. Row encoding is wanted cheaper, with output that stays byte-for-byte identical.

In deflateRow, each step computes byteRun from repeatedRunLength(row, at, size, 1) once at >= 1, and pixelRun with distance 3 once at >= 3. On rows that change often, most of those calls fail on their first comparison. The call still costs a function call and a loop setup each time, and this loop runs for every byte of every row. I can settle that case inline by checking row[at] against row[at - 1] and row[at - 3] before calling. When that first byte differs, the run is zero, which is the same value the call returns, assuming repeatedRunLength counts matching bytes from at. That assumption needs confirming.

The guards also keep the bounds as they are: at >= 1 and at >= 3 are still tested first, so row[at - 3] is never read before index 3. Everything below that stays the same. kMinMatch, the byteRun >= pixelRun preference, and the match calls are untouched, so the emitted stream must not change. A test should deflate rows with runs of each distance, with runs starting at index 1 and 3, and with rows shorter than 3. It should check that the output is identical to the current output.